The check that no straight move of the adaptive finishing drop cuts into the surface misses thin features that only the tool's rim reaches. One example is a narrow pin beside the path whose top sits just within the tool radius and is narrower than one check step. The drop rises over it as a short bump. The check's sample points step over that bump, and the move then clips the pin. Moves must stay clear of such features wherever they lie along the line. The check's cost has to stay within the benchmark's goal.

Today StretchClear(cs, ce, level, top) tries the drop at evenly spaced points along the move, no further apart than CheckStep, plus one step beyond each end. A triangle that only the tool's rim reaches can lift the drop over a span shorter than that step. A pin 0.05 wide placed slightly inside the radius is the case: every tried point can miss the bump, so the move is passed as clear and gouges. I want the check to also try the drop where such a triangle comes nearest the move, and to refine between points where the drop jumps or bends at the rim. To find that spot I am adding a static NearestOnMove. It clips the move against the triangle's XY box grown by a margin. If the move crosses that box it returns false, because the ordinary points already cover it. Otherwise it returns the nearest parameter u, taken from the ends of the move and the feet of the box corners, with that distance. The check also needs the drop at the middle, so the signature gains cm, and the callers in Adaptive must pass it in.

More drops cost time. DropCL is therefore changing to sort the nearby triangles highest first. It stops once a triangle's top is not above the location, and it skips any triangle whose box lies beyond the radius or cannot lift the tool past cl.Z. That bound allows kDropRounding for single-precision error. The benchmark's reference loses that pruning: it goes back to trying every triangle, it counts drops, and it runs three iterations. The new test should place the pin beside the line at several insets and x offsets spanning a whole step. It should cover ball, bull-nose and flat tools at several resolutions, and require the deepest cut to stay within 0.01 plus a small tolerance.